The version test finds the command-line program by joining the build directory with a hard-coded path of "/src/cli/tessaro-cli". Other CLI tests now find it through the shared CliPath() helper. If the location of the CLI build output changes, this test points at the wrong file. It should find the CLI the same way the other tests do, so there is one place to keep up to date.

At present the version test keeps a table of C strings, each a path below the build tree, and adds each one to test::BuildDir() when it runs the program. The window program and tessaro-cli are handled the same way. The CLI test fixtures are moving onto a shared base that gets the executable from CliPath(). Some tests used CliPath() before, but at least one built the same "/src/cli/tessaro-cli" path by hand. This test is probably the last place that still spells that path out.

I will change the table field to a QString that holds the full path. The window entry becomes BuildDir() plus its relative path, and the CLI entry becomes test::CliPath(). RunProgram then takes p.path directly. I am not going through the fixture's linked copy, because the --version output probably does not need ecrdata/ or the DfuTool registry entry, so running the built binary itself is enough. The rest of the test stays as it is: the expected "name version\n" output, exit code 0, the environment without DISPLAY, the 30000 ms wait, and separate output channels. The test should still show that both programs print the build's version.